Three test files each build their own simulated meteor recording of a few strong pings, by hand, with slightly different signal strength, noise, decay and offset. I want one common definition of what a strong, easily found ping looks like, so the tests agree and stay easy to change together.

Right now the pings window test fills in a MeteorSimOptions with SNR 15 to 20, 250 ms decay, a 30 Hz offset and noise 6. The end-to-end pings test uses SNR 16 to 20 and noise 8, and never sets a seed. The live ping search test has a local strongPings with SNR 14 to 20, 200 ms decay and a 50 Hz offset. None of these differences seems deliberate; they are copies that drifted apart. I will move strongPings into a support header that all three include in place of meteor_sim.h. Each file keeps its own rate constant, so rate becomes the first argument instead of a file-level constant. That means every live search call gets rate prepended.

The end-to-end test now gets an explicit seed, 77, which makes its run repeatable. Since the helper returns plain options, callers such as the long-trail case can still override decay afterwards. Where I do not keep a file's old values, its detection margins move. I still need to check that the window test, the end-to-end test and the live search timing tolerance still hold with the shared settings.